The local record of a port saves the bytes at the moment they are fed. That is not necessarily what the port's demuxer actually takes for decoding. A saved record should replay exactly what was decoded, so capture should follow the bytes the demuxer takes.

Right now the record class says it stores the stream bytes fed from the start of the record onward. It says the feeding thread calls write while the user-interface thread calls start and stop. The write comment speaks of appending fed bytes, and a failed write ends the record. The trouble is that "fed" and "taken by the demuxer" are probably not the same stream. Buffering, or bytes dropped before decoding, would make the file differ from what the decoder saw. So I want the write call to move to where the demuxer consumes data, on the decoding thread.

In this header only the documentation changes. The start, stop, write and running signatures stay as they are, and so does the rule that a failed write ends the record. The thread-safety note has to name the decoding thread as the writer. The call site in the demuxer or decode path still needs a look to move the write there. A test should check that the file matches the bytes the demuxer took after start, including when bytes are fed but never taken.